Saving a drawing or library under a name typed without its extension, such as "plan" when "plan.kv" already exists, silently overwrites the existing file. The same happens when exporting a selection. Users should be asked before any existing file is replaced, whatever name they typed.

Today SaveAs, ExportSelection and TLibraryCommands::ChooseFileToSave call SaveFileName and only then run WithExtension on the result. The file dialog's own overwrite question only covers the name exactly as typed. When WithExtension turns "plan" into "plan.kv", or ExportSelection turns a name into ".emf", nobody checks the final name, so an existing file is replaced without a question. Setting a default suffix on the dialog would not cover this. Export keeps any picture-format extension and only maps other names to ".emf", and the dialog cannot know that rule.

So I'll move WithExtension into a shared save-name module. Its check after the dialog probably asks only when the corrected name differs from the typed one and exists, because the dialog has already asked about the typed name. For that, TUserPrompts needs AskReplace, worded like the dialog's own question, with No as the default. SaveFileName gets a starting name, so a "No" can reopen the dialog with the corrected name filled in; a full path also selects its folder. The fake prompts record StartNames and answer AskReplace from YesNo. Tests should cover three cases: a "No" reopens the dialog with the corrected name; a "Yes" saves; a name already ending in the extension, in any case, is not asked about twice.